Notes on the board can't be reordered today: a row stays where it was created. Users want to drag a row up or down with the mouse and drop it onto another row's place. The new order should be saved with the notes and still hold after a restart.

Today TNoteFrame turns a mouse move into Panel1MouseMove only. A press starts selection and a release opens the note or takes the close-picture click, so nothing can carry a row elsewhere. I'll have the frame remember the left-press point and call it a drag once the vertical travel reaches QApplication::startDragDistance(). On release it hands the global position to the host through a new NoteHost::dropRow. That hook does nothing by default, so other hosts compile unchanged. The release must then open nothing, and a press on the close picture must not start a drag.

In TFrmNote, the list index is not the visual row, because hidden notes take no row. So I collect the positions of the shown notes and turn the y in pnRows into a row via RowHeight. Above the rows counts as the first row; anything past the end clamps to the last. Then I move the note in m_store to that shown note's list position. The files probably follow at the next StoreNotes. The test should drag the first of four rows onto the third and check the titles read b, c, a, d. It should check that no note window opened and that the row's y lands in the third slot. It should also check that the order survives a store and a rebuilt board.